A subtitle text line that begins with a number and holds an arrow, like "1 --> 2 is the plan" or "2 --> 3", is read back from an SRT file as a time line. Its cue breaks or vanishes. Such lines should stay in their own cue's text after a write and a read, the same as other texts that hold an arrow.

Today `isTimeLine` takes any line that holds "-->" and begins with an ASCII digit, with blanks and one sign aside, as a time line. So "1 --> 2 is the plan", "+ 1 --> 2" and "1-->2" all start new cues. The write round-trip test only has arrow lines that do not begin with a digit, like "EXIT --> THIS WAY" and "He said --> go", so the digit case is never tested. The fix is to call a line a time line only when what stands before its first arrow is a time as the cue reader reads it: digit groups with at least one ":" between them, and an optional fraction after "," or ".". Looking deeper into the line, or at its end side, would not help, because a broken end such as "00:00:11,000 --> abc" must still count as a time line, with its cue dropped.

For the round-trip test I add texts that begin with numbers: "1 --> 2 is the plan", "The steps:\n2 --> 3", and "- 10 --> 20, then\n3-->4". The last one puts a sign before the number and leaves out the blanks around the arrow. Each text must come back in its own cue. The `SRTFormat` unit cases need to change the same way, and cue finding probably has to change too, now that a number line is no longer assumed to be the line above the time line.